The program has no icon of its own. The window and the application fall back to a generic platform icon, so in the taskbar or switcher it is hard to tell our RAID monitor from anything else. We want a square icon built from the logo's two stacked disks, without the name text, so it matches the branding inside the window. It should come at whatever pixel size the caller asks for.

Right now LogoPicture paints everything in one body. It makes a canvas at the given width, height and dpr, then runs a loop that draws two offset disks, each a gradient-filled ellipse with a small dark hub. After that it writes "RAID" in the label font to the right of the disks, starting at x = 66. The disks fit in about a 60 × 62 area. An icon needs only those disks, so I'll move the loop into a helper in an anonymous namespace that takes a QPainter. LogoPicture will call the helper and then draw its text as before. I don't want a second copy of the drawing code that could drift from the logo, and I don't want to render the full logo and crop it, because cropping would depend on the logo's width and carry the text's layout assumptions along.

The new IconPicture(int size) makes a square canvas at dpr 1.0, since icon callers ask for exact pixel sizes. It scales by size / 64.0 and translates by (1, −6) so the disks' box sits roughly centred in a 64-unit square. Antialiasing must be on, because small sizes will otherwise look jagged. The header gets the declaration with a short comment. Code that sets the window and application icon probably still needs wiring up. A test could render a few sizes and check that the pixmap is size × size, is not fully transparent, and has opaque pixels near the centre.